Editing a config file refuses to save whenever the checker finds any problem in the edited copy, even if the file already had that problem before the editor opened. A user who fixes one typo in a file with old faults cannot keep the fix. Only problems the edit introduces should block saving. The refusal message should say how many new problems the edit brings.

Today run_edit opens the editor on a scratch copy and runs check_file on it once the bytes differ from the original. If any finding comes back, it prints them and asks to edit again. When stdin or stderr is not a terminal, or the user declines, it calls nothing_saved with kExitRefused and the count of problems. Nothing compares the result against the state of the file before the edit, so faults that were already there block every save. I will load the current file into a FileView before the scratch copy is made and run check_lines on it to get the known findings. After each edit I check the copy and keep only what introduced(known, all) returns. If loading fails, I report error_line and exit with that status, the same way the earlier step in this function does.

The comparison cannot use line numbers, because lines shift once the user inserts or deletes text above a fault. Matching findings by line and message would wrongly report old faults as new. That is why Finding gets an id with no line number in it, and introduced matches findings by id. Matching is by count: if the same id appears more often after the edit than before, the extra occurrences are still reported, so a fault copied by the edit is caught. Every producer of findings probably needs to fill in id, and I still need to check that. Tests should pin down three cases: an edit to a file with an old fault saves; an edit that adds a fault is refused with the "new problem" wording; and an old fault pushed to another line stays known.